Today the dictionary set can only come from the built-in resource or from an existing dictionary file. Nothing can read the dictionaries straight from a catalogue database. The "Wörterbücher erstellen" command in the main window runs nothing yet. The command-line tool should gain `build-dictionary KATALOG DATEI`. It reads the dictionaries of a catalogue database (SQLite or Access) and writes them as a dictionary file. Further tables that the catalogue lacks are taken from the set in use and named on standard error. When the catalogue cannot be opened, or a description table is missing, it fails and writes no file. This matters because the dictionaries are maintained in the catalogue.

At the moment TZAVDictionaries can only be filled by streaming, through LoadDictionariesFromResource or LoadDictionariesFromFile, and GetDictionary looks one up by table name. I want to add a database path in this header. CreateFromDB builds a fresh set. MakeFromDB connects DMDict to the database and fills the twelve description dictionaries, and it returns false when the database cannot be opened. AddDictionary appends one table read through DMDict, with the map-sheet table S3TK25 flagged separately. Above these sits a free function, BuildSetFromDB. It produces the full set: the twelve description dictionaries, then the tables in FurtherCatalogueTables. When a further table is missing from the catalogue, it copies that table from a fallback set and records the name in an optional list.

Failure has to reach both the CLI and the GUI as one exception type. For that I add ECatalogueNotOpened, derived from EZavError, carrying the German message "Zur Datenbank %s konnte keine Verbindung aufgebaut werden." A missing description table is more serious than a missing further table, so it raises the engine's own error rather than falling back. I build into a new set instead of refilling ZAV_Dictionaries, because the set in use must never be touched if the build fails partway. The DMDict data module is a global, so the caller installs one and then clears it afterwards, including on the error path.

The CLI test should build from the Access test catalogue and list the result. It should check that there are 21 dictionaries, with S3PETRO first and S3TK25 last, and that standard error is empty. It should also check two failure cases: a catalogue with a missing description table, and a file that is not a catalogue. Both should exit with 1, mention "kann nicht gelesen werden", and leave no output file. The main window's CreateDicts action probably needs wiring to the same builder as well.